The end-to-end tests for the pluv tools (pluvscan, pluvcount, pluvaccum) hard-code how the programs print dates and paths. Dates are expected as "06/01/16", the way C.UTF-8 writes them, and paths are expected with forward slashes. That holds on one platform only. On another target, where the date format or the path separator differs, the transcripts don't match and the tests fail even though the programs behave correctly. The expected console text should follow whatever the target actually prints, so the same tests pass everywhere the tools are built.

Today every expected transcript in the pluvscan tests passes literal date strings to PeriodDialogue, such as "05/29/16" and "05/31/16". The shared helper's comment says these follow how C.UTF-8 writes dates. The echoed file names in the transcripts are literal too, for example "Ausgabe Überschreitungen: " followed by the list path, or "none/Ueberschr_…". They are spliced in with forward slashes just as the test typed them. The programs print the summary date and the path they open through the platform's own formatting. So these assertions bake in one target's conventions.

The cause sits in two places. Dates come out in whatever short format the target writes. Paths the program builds from a typed prefix come out with the target's separator. I want the tests to compute both the same way the target does, rather than hold one platform's spelling. The helper header will pull in a target module that supplies TargetDate(year, month, day) and Native(path). PeriodDialogue keeps its string_view parameters; only its comment changes to say the dates are as TargetDate() writes them. DayLines builds its directory through Native so that "data/2016/05/" and similar paths follow the target as well. Callers of DayLines then need no change.

I considered normalising the program output instead, for instance rewriting backslashes to slashes before comparing. I rejected it because it would blur real differences in the transcript and could hide a wrong separator the program actually printed. Generating the expectation per target keeps the comparison exact.

Care is needed over which paths go through Native. Where the list name has no directory part, as in "Ueberschr_20160529_20160531_150.txt", there is no separator to translate, and I leave it as is. Where a prefix was typed, as with "out/" in the empty-period case and "none/" in the failure case, the echoed path gets Native. In the "none/" case that applies to both the announcement line and the "Ungültiger Dateiname" message. That message gets the same wrapping because it probably echoes the path the program tried to open. The file checks, Exists(list) and File(list), still use the plain path, since the test's own filesystem calls accept it. The empty-period case mixes two dates from different years with a negative day count of -366. Both branches of the ternary need TargetDate, not just one.

The same pattern has to go into the pluvcount and pluvaccum tests, and I'm updating them together. In pluvcount, the Announce lists for the "out/" prefix get Native. Announces with names that have no directory stay plain. In pluvaccum, the "out/Summe_…" line gets the same treatment. Any other test that builds PeriodDialogue or echoes a typed directory still needs a look so nothing keeps a literal date.

What the tests should pin down stays the same: the exact console transcript, including the date summary and its day count, every found or missing hourly product line, and the echoed output path. It stays the same down to the "\r\n" endings and the error text. The only change is that dates and separators are derived from the target rather than fixed. On the platform that passed before, TargetDate should produce the same "05/29/16" form, so nothing there should shift.